The little-endian helpers for writing and reading 32-bit fields are defined twice. One copy lives in the pcap encoding code and another in the packet record header code. Both copies are private to their files and identical today, but nothing keeps them in step. Nothing in the code says that both output formats are little-endian byte by byte on every host. I want one shared definition of that byte order that both formats use. The bytes written and read must stay exactly the same.

Right now this file has its own put_u32 and get_u32 in an anonymous namespace. Both work byte by byte, least significant byte first. They write the pcap record header: seconds, micros, captured length and original length at offsets 0, 4, 8 and 12. They write the pcap file header magic, snaplen and linktype. They also read the stored length back in stored_record_length, which takes the captured length at offset 16 for Records and at offset 8 for pcap. The file that encodes and decodes PacketRecordHeader has the same two functions word for word. That duplication is the whole problem. The byte order is a property of the formats, not of either file, and a change to one copy would quietly make the two formats disagree.

I'm moving the pair into the header that already holds RecordFormat, kMaxRecordHeader and kPcapFileHeaderSize, as inline put_le32 and get_le32. A comment there will say the order is little-endian whatever the host's order is. The le32 name says what the function does, where u32 only said the width. I'm keeping the shift loops rather than using memcpy or a byte-swap builtin, because the loops don't depend on the host's order or on alignment. put_u16 stays local for now because only this file uses it. Both files then drop their private copies and call the shared ones. Any other user of the old names probably needs a look.

The behaviour shouldn't change at all. A test should fix the exact bytes of pcap_file_header: the magic written as D4 C3 B2 A1, version 2 and 4, zero bytes from 8 to 15, then snaplen and linktype. It should also check encode_record_header's output for a known packet, and a PacketRecordHeader round trip through encode and decode. Finally it should confirm that stored_record_length gives the expected totals for both formats.